Free-text boxes sit in a row of group boxes. Each one is stuck at a fixed height, so when its neighbouring groups are taller, an empty band is left under the text box inside its group. The text box should keep at least its current height and otherwise grow to fill the row's height, leaving no blank space beneath it.

Right now textBox gives every QPlainTextEdit a fixed height of kTextBoxHeight. groupOf wraps any content in a QGroupBox with a QVBoxLayout and always adds a stretch after the content. When the groups in a row share one height, the tallest group sets it. A text box in a shorter group stays at its fixed height, and the stretch takes up the rest, which is the blank band. Swapping the fixed height for a minimum height alone would not fix it, because the trailing stretch would still compete for the extra space. So I make kTextBoxHeight a minimum and skip the stretch in groupOf when the content is a QPlainTextEdit.

Other content, such as checkbox lists, keeps the stretch so it still stays packed at the top. A test should check that a text box in a row with a taller sibling group grows to fill its group, and never drops below kTextBoxHeight.